The trailing comments on the option fields in RunOptions (follow, transfer, report, ranged) are laid out differently from what the project's formatter produces. This churns unrelated edits and clutters reviews. They should match the formatter's layout, with no change in behaviour.

The RunOptions fields carry trailing comments that name the command-line option each one backs. Right now the comments for follow, transfer, report and ranged line up in one column with the fields above them. That column is probably not what the formatter settles on here. The follow line with its long comment seems to push the formatter into a different alignment. The result is that any edit nearby reflows these lines and mixes noise into real changes.

The fix is whitespace only. I want the layout the formatter would emit, not a hand-picked one. So follow gets its comment two spaces after the semicolon, and transfer, report and ranged align among themselves. I leave the comment text, field names and defaults ("srgb", false, empty string) exactly as they are. No logic changes, so no behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.